A reply from the registration server that nests elements extremely deeply should not be able to take the app down while it is being read. Such a reply should instead be treated like any other unusable reply: it is reported as a communication error, and registration stops there. Ordinary replies must keep working as they do today. That includes replies with an XML declaration, comments, or attribute values that contain tag-like text.

Today readXml hands the fetched text to the XML parser and returns the parsed element. It returns null only when the connection fails or the text is not well-formed. The parser probably recurses once per nested element, so a reply of tens of thousands of open tags can exhaust the stack before any check on the result could run. Checking depth after parsing is therefore too late, and the parser itself is not mine to change. So I plan to scan the raw reply for element depth first and return null once it goes deeper than a fixed limit. The limit is a new public constant of 256 beside the timeout settings. That is far above anything a real reply needs. I also need to extend the readXml comment to say so.

The scan must not miscount. It has to skip the XML declaration and processing instructions, and comments that contain unbalanced tags. It has to ignore quoted attribute values holding "/>" or ">". It must treat self-closing and closing tags correctly. CDATA probably needs the same care. The tests should pin down both sides. A reply of 60000 nested quordata elements must end in the communication-error message with the [OK] button. An error reply that uses a declaration, a comment with stray tags, and an attribute containing "a/>b" must still show the intro plus the invalid-email text.